In the material manager dialog, the Update button still behaves like the DVD and VobSub creation buttons: it shows a "not built yet" message box. The update wizard now exists, so that button should open it. Users with materials made by an older version need this to bring them into the current format. The dialog tests should stop treating Update as a placeholder and should confirm that clicking it brings up the conversion wizard.

The test CreationButtonsSayTheWizardsAreNotBuiltYet clicks BttnDVD, BttnVobSub and BttnUpdate on a TMtrlMgrDialog. For each click it captures message boxes through ParlaTest::WatchMsgBoxes and records the box text. It then expects three distinct texts after removing duplicates. Once Update launches the real wizard, it no longer shows a message box, so this test would fail. I drop Update from the button array and expect two distinct texts. That keeps the placeholder check for the two wizards that are still unbuilt.

For Update I add a separate test. The wizard is probably shown modally with exec(), so click() blocks until it closes. A message-box watcher does not help with that. I schedule a QTimer::singleShot that runs inside the wizard's event loop. It fetches QApplication::activeModalWidget(), casts it to QDialog, records its windowTitle, and closes it with done(Rejected). The test then checks that the title equals "Convert old version of material into new one". That pins both things at once: the click opened the wizard, and it was the right dialog. The cast guards against a null or non-dialog widget. In that case the title stays empty and the assertion fails cleanly instead of hanging, as long as no modal loop is left open. This requires including QApplication. The dialog's BttnUpdate handler also has to change to open the wizard.